Several main-window menu entries (operator management, own password change, data initialisation, member units, item catalog) open nothing today, because no screen is attached to them. Operators need these screens reachable from the menu so they can actually administer the till.

Right now registerScreens receives the main window and ignores it with Q_UNUSED, so no menu code maps to a screen. The screen classes exist or are being written: TForm_czygl, TForm_passchang, TForm_csh, TForm_dwxxb and TForm_xfxmxxb. Each takes a ScreenContext and a parent widget. What is missing is tying each menu entry's name (N3_1, N3_3, N3_4, N2_4, N2_5) to a factory. I register a small lambda per entry through window.registerScreen. That way the window builds the dialog only when the entry is chosen and hands it the shared context, rather than constructing everything up front.

Each header has to be included here. The keys must match the menu objectNames exactly, and since those are plain strings, a typo fails silently. A test should open each entry by name and check that a dialog of the expected class appears. Other entries stay unregistered for now.